The app state exposes the current image as a plain, writable record, so anything, including tests, can change it directly. A test in the clipboard suite does exactly that: it sets the Shrunk flag and replaces FullImage by hand to simulate a full-size copy that cannot be made. That bypasses whatever normally happens when an image is shown, so the window and the state can disagree. The shown image should only be readable from the state, and every change to it should go through the normal showing path. The clipboard tests must keep checking the same behaviour.

Today the state keeps the shown image in `state_.currentImage`, a `CurrentImageRecord` that tests read and write freely. Most uses in the clipboard tests only read it: the path, `Shrunk`, `SourceBytes`, `HasImage()` and the decoded image's depth and pixels. One test, `CopyImageWarnsWhenTheFullSizeCopyCannotBeMade`, writes to it. It opens a 30 by 20 PNG and then sets `Shrunk = true` and a `FullImage` whose deferred decode returns nothing, so that `CMD_CopyImage` has to warn. That edit is made behind the app's back. Nothing that normally runs when an image is shown runs for it.

I am moving ownership of the shown image into a holder, `state_.shown`, that gives out the current record as a const reference through `Current()`. Callers can still read everything they read before, but they can no longer assign to its fields. The compiler then finds every place that writes to it, and each of those has to go through the opening code's `Show`, which takes a `LoadedImage`. I considered leaving the field public and simply asking people not to write to it. That is what the code invites today, and it is how the clipboard test came to poke it, so I would rather have the type enforce the rule.

Most of this file is a mechanical rename: every `state_.currentImage` read becomes `state_.shown.Current()`. `ExpectPastedImage` keeps a const reference and checks the same things as before: an image is present, the path is empty, and the pixels match the source exactly. The other assertions stay as they were, including the title strings "named.png - Vexlor" and "Vexlor 1.8" and the empty folder-file checks.

The one real change is the failing-full-copy test. It needs a shown image that is shrunk and carries a deferred full image that fails. I am adding `ShowWithFullImage` to the fixture. It rebuilds a `LoadedImage` from the current record: path, shown and full dimensions, a copy of the pixels, file date and source bytes. It marks the image shrunk, attaches the given `DeferredImage`, and passes it to `Opening().Show`. The test then reaches the same state through the real path, so whatever `Show` updates is consistent when the copy command runs. One edge case is that the helper copies `Current().Image()`, so it must only be called once an image is shown. That holds here, because the test first asserts that `OpenImageFile` succeeded. A plainer `ShowImage(image, path)` helper belongs in the fixture too, for tests that only need some image shown. This file needs the image-opening header, probably because `Show` and `LoadedImage` are declared there.

Other suites must move the same way. The save and reload tests read `Path`, `SavedRotation`, `FileDate`, `Shrunk` and `SourceBytes`, and compare `Window().View().ViewImage()` with `Current().Image()`. The production code that assigns `currentImage` also needs a look, since every such write now has to go through `Show` or the holder.

The tests should still pin down the same behaviour as before. A shrunk PNG or BMP copies its full decode. Copying a rotated shrunk image waits for the full-size copy. A failed full-size copy raises a dismissable warning. A pasted image has no path and no folder, and a data URI without base64, a folder path or plain words paste nothing. The paste switch does not replace a start file. If any of these fail after the rename, the problem is in the holder, not in the tests.